The fault test that checks a batch run waits out a SQLite lock, instead of failing on it, relies on a fixed 1.5-second pause before the lock is released. On a slow or loaded machine the batch may not have reached the lock by then. The test then passes without ever showing that the run waited. On a fast machine the pause is simply wasted time. The test should release the lock only once the run is known to be waiting on it, however fast or slow the machine is. If the run ends first, it should fail.

Today the test holds a write lock with BEGIN IMMEDIATE and starts the batch. It waits for the "-999" start record through AwaitCode, then sleeps for 1500 ms before COMMIT and checks that TestRun_Wait returns 0. The sleep is a guess. The start record only says the batch connected, not that it has reached its first write and run into the lock. So the timing decides whether the scenario under test really happens.

I want a signal that the batch is actually waiting. SQLite's busy handling sleeps between retries, and while it does, the kernel reports the current system call in /proc/<pid>/syscall. I will poll that file every millisecond and return true once the call number is nanosleep or clock_nanosleep. Those numbers, 35 and 230, are x86-64 specific, which I note in a comment. Another option is a longer fixed sleep, but that only moves the guess and makes the test slower. Hooking SQLite's busy handler in the child would mean changing the code under test.

The loop needs its own way out, because the batch may exit before it ever sleeps. Each round I call waitid with WEXITED | WNOHANG | WNOWAIT. That notices the exit without reaping the child, so TestRun_Wait can still collect the status afterwards. In that case the helper returns false, and the test fails with the message that the batch ended without waiting for the lock. If the file is unreadable or fscanf fails, the call number counts as -1 and polling continues. The helper has no time limit of its own, so only an overall test timeout could stop it. A read of the syscall file that happens to catch some unrelated sleep would be a false positive; it seems unlikely at that point, but it is worth keeping in mind. I need to include <cstdio> for fopen and fscanf.